The image tests never check two refusals: a header whose second byte is not the 'M' of a BMP, and loading one more sprite sheet once the sheet store is full. Both should fail cleanly, and the tests should pin that down so it stays true.

The header test walks a table of cases. Each case patches any named fields it lists (offset and byte width come from a Field such as kPixelOffset or kHeight) into a header of a given length and expects the check to refuse it. Nothing in the table touches the magic bytes, so a loader that skipped the magic check would still pass. I'll describe the second byte as a one-byte field at offset 1, with a name that says what a BMP holds there (77, an M), and add a case that writes 'X' into it. Patching through the existing field table is simpler than building a separate malformed buffer. The case uses length 30, which already appears as its own refusal. I should check that this combination really reaches the magic check rather than being stopped first by the length.

The RLE test loads keyed sheets in a loop until the store is full. No test calls Image_LoadSpriteSheet after that point. Right after the loop I'll make one more call, "one more" from r.bmp, and assert it through SAY the same way the other refusals are asserted. That pins the store's capacity boundary: a full store must turn a load away rather than overrun or silently drop an existing sheet.